The window test suite's store-and-save round trip runs every file size from empty up to several megabytes. The database suite's blob round trip already covers each of those sizes and segment edges. The window test should check only that its own store and save path is wired to the database correctly. It should use one large file that spans several segments, so the window suite takes less time and stops duplicating the database checks.

Today TestWindow::storeAndSaveRoundTrip takes its size from a data table: 0, 1, 65535, 65536 and a bit over 5 MiB. The random seed comes from each size. The test then checks that the stored row's file is null exactly when the size is 0. Those sizes and segment edges are what TestDatabase::blobRoundTrip_data pins down at the database layer, and an empty file becoming a null BLOB belongs there too. The window test adds nothing for them beyond running the same bytes through extra layers, one row at a time. I'll drop the _data function and its declaration in the slot list. I'll keep a single fixed size of 5 * 1024 * 1024 + 3 with seed 7, so the size stays the same as the old largest row.

Since the size can no longer be zero, the null check becomes a plain QVERIFY that file(0) is set. I'll add a comment pointing to blobRoundTrip, so a reader knows where the edge cases live. The remote suite's round trip should get the same treatment for the same reason, and blobRoundTrip_data should say that the other suites each wire one size. What the test still has to pin down is that a multi-segment file stored through the window comes back byte for byte after the window closes and reopens.